kelvora-preview only ever writes one PNG: the picture as drawn on the left and what the display would show on the right, side by side. Sometimes all that's wanted is the view itself, as an ordinary picture that can be opened, compared or fed back into other tools without cutting the left half away by hand. I'd like a `--picture PATH` option that also writes the view alone to PATH in the same run. It should refuse a path that is also an input, and it must never leave a half-written file in place of an earlier good one.

Today run_preview reads the sheet, prints a line per record and warns about missing colours. Then, if `output.handle` isn't already open, it opens the output itself. It does that with a switch over `OutputOpening`, failing on CannotOpen or AlsoAnInput. Finally write_png_file starts writing, calls write_preview_png, commits the output, and reports "can't write" with either "out of memory" or strerror. All of this assumes exactly one output file. The PNG it writes is always two panels wide, because the writer sizes the image as `2 * image.width * scale` straight from the RowMaker.

The request needs a second destination, `view_path`, which stays null unless `--picture` is given. I don't want to copy the open/commit/error logic a second time inside run_preview. So I'll move opening and writing out into a shared PNG-file layer behind `png/png_file.h`. That layer gives three calls. open_output_to_write opens the main output. open_further_output opens a second one, and it is handed both the inputs and the first output, so it can refuse a path that collides with either. write_preview_files writes and commits both files. write_png_file goes away, and so does the inline switch. Because both files go through the same helper, they report failures the same way, and the "cut-off PNG never replaces the earlier one" rule holds for both.

I could have added a second call to the old write_png_file with a flag for one panel. The trouble is that the PNG writer hard-codes the doubled width and the compression choice inside write_rows. So I'll generalise the writer around a PngShape instead: width, height, bit depth and palette come from the caller. A `drawn_panel` flag on PreviewImage says whether the left panel exists. start_preview sets it to true, and compose_row skips the drawn columns when it is false. The view-only picture, and a view rebuilt from an existing output, can then reuse the same row code.

Two helpers here become useful to a second command that probably reads an output back and reports on it. open_preview_input and print_record_kind_and_size both move out of the anonymous namespace and get declared in the header. To make that possible I'm splitting print_record_line: the name, kind and cells-by-rows part becomes print_record_kind_and_size, and print_record_line calls it before adding the changed-pixels text. In other files, frame_record and choose_cell_colours are being pulled out for the same reuse. None of this should change the report text of an ordinary run.

There are some edge cases. The old code skipped opening when `output.handle.is_open()` was already true. I need to check that open_output_to_write keeps that behaviour, or that no caller opens the output beforehand any more. `picture_file` is a local OutputFile, so if anything fails before commit it has to clean up on destruction without leaving a partial file. A few questions still need a decision inside write_preview_files and should be pinned down there. One is whether the main output is committed when the view file then fails. Another is that the out-of-memory message must still read "out of memory". `view_path` naming the same file as `output_path`, or as either input, must fail with "it is also an input" or a similar message, and that check has to happen before anything is written.

Tests should cover several things. A run without `--picture` should produce the same two-panel PNG and report as before. A run with it should write a second PNG exactly one panel wide that matches the right half of the main output. The view path equal to the picture, the list or the output must be refused with PREVIEW_FAILED. A failure while writing must leave any earlier file at either path untouched. And skipped records should still turn the run into PREVIEW_FAILED after both files are written.